The client for the update-log service is supposed to bound how much of a reply it keeps, but today the bound is loose. It is set at 16 MB, far more than a release history ever needs. The buffer holding the reply can also grow past that bound while it is being filled. On top of that, a reply within the size limit but nested very deeply is handed straight to the parser. The wanted behaviour has three parts. Oversized replies, whether their length is declared or not, are refused with a clear Portuguese message and without the buffer ever growing past the cap. Replies nested far deeper than the format allows are rejected before parsing.

Right now the write callback in the HTTP code checks whether the accumulated size plus the new chunk exceeds TamanhoMaximoResposta (16 MB, a long) and otherwise appends to a std::string. The check stops the transfer, but std::string's own growth can double its capacity past the limit, so memory use is not really bounded by the cap. I'll lower the cap to 4 MB as a std::size_t. I'll keep the body in a std::vector<char> and reserve capacity by hand, never beyond the cap. I'll also record the largest capacity reached so a test can observe it. The size check becomes "total > cap - size", which cannot overflow.

For nesting, I'll do a cheap scan before parsing. It counts '[' and '{' outside string literals, honouring backslash escapes, and fails once the depth exceeds ProfundidadeMaxima (64; the format itself has three levels). The parser then never sees pathological input. To make the buffer testable I'll turn the free Postar function into a Requisicao object with Executar() and MaiorBuffer(). The error text names the URL and the cap as "4 MB", which is why I'm adding a size formatter.

The test needs to cover a 40 MB reply of '[' both without and with a declared length. Both must raise the exact "excede o tamanho máximo de 4 MB." message and keep MaiorBuffer() within the cap. With a declared length, the buffer should be 0, since the reply is refused before reading. A 1 MB reply of '[' fits the cap and must fail with the nesting message. For that I'll add a helper that fetches using whatever reply the server is already set to give. The window tests also need a look, since loading may now show a wait dialog.